When no statistics server can be reached at all, because there is no connection, no handle or a name that does not resolve, a batch of upload events is counted as lost and thrown away. That is the same treatment as a batch a server refused. Batches that never left the machine should be kept and offered again later, and they should be counted apart from real losses.

Today SubmitBatchLocked tries each URL from config->BatchUrls() and returns kDelivered once an answer passes AnswerAcceptsBatch. In every other case it returns kNothing. The poster gives back only an optional body, so "never reached a server" and "the server said no" look the same. DataUpload then counts the batch in lost_ and moves on. I want the poster to report one of three outcomes: answered, not reached, or lost after bytes went out. The last one matters because a request that was partly sent may already be held by a server, and resending it could duplicate it. A plain retry-on-nullopt would ignore that risk. So SubmitBatchLocked returns kNoServerReached only when every URL was not reached. If even one server answered, even with a refusal, or might hold the batch, the result stays kNothing. With an empty URL list the result also stays kNothing.

DataUpload has to put those records back at the front of its queue, count them in a new counter for unreached batches, and stop the loop until the next wake-up rather than spinning. It should still clear the queue when a stop is requested. The curl poster decides between "lost" and "not reached" by checking whether the request size is above zero. The recording test poster treats a nullopt answer as not reached. A test should pin down both cases: every server unreachable gives kNoServerReached, and one server answering with a 500 page while the rest are unreachable gives kNothing.